Host-synced stems get lost or go stale. If one part's stem is cleared while another part's stem is still decoding, that other part's stem never shows up. If a part asks for a stem twice, an earlier, slower decode can finish last and replace the newer choice. When the host changes sample rate, stems stay decoded at the old rate, so their length and timeline position are wrong. A project restored in the host stays silent until the window is opened. Each part should keep exactly its latest stem, at the current rate, from the moment the state is restored.

Right now `setDawStem` captures `dawStemGeneration` when it queues a decode job on `pool`. When the decode finishes, the job compares that value with the current one under `dawStemLock` and gives up if they differ. `clearDawStem` increments the counter. The counter is global, so clearing part 1 also throws away the decode part 0 has in flight, even though nobody asked to drop it. The reverse fails too. Two requests for the same part take the same generation, so both pass the check, and whichever finishes last goes into `dawStems`. A 60-second decode started first can therefore overwrite the short stem requested after it.

Staleness has to be tracked per part, not globally. I'll keep a map from part index to the latest request for that part: file, start time, and a ticket drawn from a monotonically increasing `dawStemTickets`. All of it is written under `dawStemLock`. The job captures its own ticket and, on completion, commits only if the map still holds that ticket for its part. `clearDawStem` erases the part's entry, so a pending decode for that part finds nothing and drops out. Other parts are untouched. I could use a per-part generation array instead, but storing the file and start time with the ticket gives me a record of what each part wants, and I can probably reuse it for the next two problems.

The decode calls `sampleRate.load()` at the moment it runs, so after the host re-prepares at a different rate the slots hold audio at the old rate. The sample count is wrong, and so is the mapping from host seconds to samples. When the rate actually changes, the preparation path should probably re-issue every stored request so the stems decode again. When the rate is unchanged, the existing slots should stay as they are. A rebuild should also replace the request map, so that decodes from before the rebuild lose their tickets. Restoring state is the other missing path. `setStateInformation` should queue a stem for every valid part that has an `alignedStemFile`, using that part's `recStartSec`, without waiting for the editor to do it. I still need to check where the editor currently triggers this and make sure the two routes don't both issue requests for the same part.

Two edge cases matter. A decode that finishes after its part was cleared must not bring the slot back. A newer request that finishes first must not be displaced by an older one finishing later. Both are covered by comparing tickets under the same lock the audio thread uses, and the audio path stays allocation-free.

The tests should pin all of this down. Clearing part 1 while part 0's 60-second stem decodes still leaves part 0 with its full length. Part 2, asked for the long stem and then a 480-sample stem at 3.0 s, ends up with the short one, and only two slots exist. A 48000-sample stem at 48 kHz placed at 1 s becomes 44100 samples after preparing at 44.1 kHz, and it still starts sounding near sample 44100. Preparing again at the same rate keeps one slot. Restoring a saved part with a stem at 0.5 s plays it from sample 24000 for exactly 4800 samples, with no editor involved.